The check window should let the user open a station's own report straight from its row in the results table. To do that it has to know exactly which file each call's report was written to. Today that naming rule is owned by the committee run code, so the window would need the whole run machinery just to build a path. The rule should live with the report itself.

Right now `ubn_file_name` sits in the committee run source, together with its helpers `reserved_on_windows` and `escaped_char`, and is declared in that header. The rule keeps capital letters and digits, turns "/" into "-", writes any other byte as "_" plus two hex digits, and escapes the first character of device names such as NUL or COM1–9. It is really a property of the station report, not of running a check. Both the writer of the `ubn/` folder and the window that links to those files must apply it identically, or a row will point at a file that does not exist. Copying it into the UI would invite exactly that drift.

So I move the function and its two helpers unchanged into the report source, beside `write_ubn_report`. I declare it in the report header with the same comment, and that header gains `<string>`. The report source needs `<algorithm>` and `<iterator>` for `std::find` and `std::begin`. The run header's comment should point to the new home, and the window includes the report header. Tests should keep pinning "F5AAA_P" → "F5AAA_5FP.txt", "F5AAA/P" → "F5AAA-P.txt" and "NUL" → "_4EUL.txt".